The batch tests keep their own private helper for reading a whole file into a string, while the shared test support code already has one, and the Qt tests each declare their own file reader too. Test code should read files through the one shared helper, so behaviour stays consistent and duplicates disappear.

Right now this header in the batch_test namespace defines an inline slurp that opens a path in binary mode and streams its rdbuf into a stringstream. BatchRun's runner uses it to collect the child's stdout and stderr captures after waitpid. Other batch test files, covering reliability, images, watch, series and the report, call slurp too, probably through this header. The shared quillane::test_support namespace already offers read_file, and the Qt helpers are gaining a readFile built on top of it. Keeping two readers invites drift, for instance in how an unreadable file is handled.

I replace slurp with a using-declaration for quillane::test_support::read_file. That lets the batch tests call read_file unqualified without wrapping it again. Every slurp call site must then be renamed, including in the other test files. I still need to check that this header includes the declaration of read_file, probably from scan_files.h, and that read_file takes a filesystem path and returns std::string. The existing tests cover this well: contents of the stdout and stderr captures, the "BM" and "%PDF-" prefixes in binary files, and a report that ends in CR LF. If any of those tests break, read_file is not reading byte for byte.